Ctrl+A (command 1166) and Ctrl+X (command 1678) should reach the main window before the general accelerator table. When a text field has the focus, though, the field must keep its own select-all and cut. The command table needs a way to publish these window-level keys so the window can bind them first.

The command table now exposes one list, Accelerators(), and the first entry matching a key wins. FrameWin::CreateMenus walks that list and binds an action for each key. It has no way to tell apart keys that belong to the window as a whole and should be bound ahead of the rest. Ctrl+A and Ctrl+X are those keys. I will keep them in a small table of their own and have a WindowKeys() accessor return it, declared beside Accelerators(). I do not want to splice them into the existing accelerator list, because that list is built by a lambda and its ordering has other uses. The frame will then bind WindowKeys() first and Accelerators() after.

I still need to check how a focused text field keeps select-all and cut once these shortcuts are bound. That probably depends on the shortcut context Qt gives each action. A test should check three things: Ctrl+A and Ctrl+X fire 1166 and 1678 on the window, a focused text field still gets its own editing, and both keys are bound before the rest of the table.